The feed and the checker each parse `--nodes` and `--rate` with their own copy of the same code. Each also works out a node's period from the fleet size and rate on its own. The checker is meant to accept exactly what the feed accepts and to round the period the same way, but the copies can drift apart without anyone noticing. I want a single shared definition of these rules so the two tools cannot disagree.

Today the feed's parser and the checker's parser each define a local `readNodes` and `readDecimal`. `readNodes` reads "N" as 1 to N, or reads "FIRST-LAST". It fails when either bound does not parse, when FIRST is 0, or when FIRST is above LAST. The two copies differ only in their ceiling, `kMaxNode` in one and `kMaxCheckNode` in the other, yet both error messages state 1000000. `readDecimal` needs digits, and if there is a point it needs at least one digit on each side, so "1." and ".5" are refused. It then runs `from_chars` in fixed format and requires the whole text to be consumed.

`fleetPeriodUs` lives next to the checker's stream code. The feed's `nodePeriodUs` repeats the same `llround(nodes * 1e6 / rate)` inline. The checker's comment about rounding "as the feed rounds it" only holds for as long as those two expressions stay identical.

I'll move the node-range parser, the decimal parser and the period calculation into this shared file, next to `readSubscriptionOptions`. This file then needs `<cmath>` for `llround`. The node ceiling becomes one fleet-wide constant, and I still need to confirm it matches the 1000000 that the messages quote. Both command-line parsers and `nodePeriodUs` will call the shared versions. The declarations need a look in the matching header. The duplicated `takeWhole` in the two stream readers moves into a shared leading-number header in the same spirit.

Tests should pin down these cases for both tools:
- "0", "5-3", "-3" and a value above the ceiling are refused.
- "7" means 1 to 7.
- "1.", ".5" and "1e3" are refused as rates, while "0.5" is accepted.
- `nodePeriodUs` equals the shared period function for a rate.